Windows of the program can open partly or wholly outside the usable part of the screen: below the bottom edge, left of or above the screen, wider or taller than the screen, or under a task bar on a second monitor. A window should always appear with its whole frame, title bar included, inside the screen's work area. If it cannot fit, it should shrink, and the title bar should stay reachable so the user can still move it.

Nothing I can find makes sure a window's frame lands inside the work area. A saved or requested geometry that came from another monitor layout, or that is simply too big, is probably used as it is. I want the placement rule as a pure function in its own header under app/gui, taking the client rectangle, the frame margins and the work-area rectangle and returning the corrected client rectangle. That way the rule can be tested without real screens. The alternative is to clamp inside each dialog's show path with whatever the current screen reports, and that would be untestable and easy to repeat wrongly.

The rule works per axis on the frame-extended rectangle. If it is larger than the area, the client shrinks to the area minus the frame. If it sticks out past the far edge, it moves back. Finally the near edge wins, so the title bar is never pushed off the top. The tests pin this down with a 2/30/2/2 frame: a window that already fits stays put, one that is too low moves up by exactly the overflow, one that is too tall becomes 736 high at y 30, negative coordinates clamp to 2/30, and one that is too wide becomes 1362 wide. A work area that does not start at the origin, a second screen at x 1366 with a task bar ending at y 40, checks that the offsets are honoured. The callers that show windows still need a look so they use the rule.